The notification centre tests, along with several neighbouring sources, do not match the project's current formatting rules. Some lines run past the column limit, and some switch statements put each case and its break on one line. Any run of the formatter rewrites these files, so unrelated edits arrive with noisy whitespace churn and a format check cannot pass cleanly. The wanted outcome is that these files already read exactly as the formatter would produce them. No test, assertion or behaviour may change; only layout.

Today the FileNotificationCenter tests contain several over-long lines. These include the `for (const auto& row : {...})` loop over the bad-request rows, the one-line loop in which each thread calls `own.add(request(...))`, and the `std::map` of environment variables passed to `SpawnedTestProcess` for the `add_to_file_center` child. The switch in `CorruptedFileIsNeverOverwritten` writes each `case N: call; break;` on a single line. The formatting rules the project now applies probably use a narrower column limit and do not allow short case labels on one line. The other sources I am touching in the same sweep, which include the fault-point tables, the date formatting, the presenter constructor and the cross-process presenter test, show the same pattern of long lines. The cross-process test also has `public:` and `private:` at a different indent than the formatter wants.

The cause is formatting drift, not a bug, so the fix is to re-run the formatter over these files and accept its output. I will not hand-tune line breaks or add exclusions to keep the old one-line case style. That would leave the files out of step with the tool, and the same churn would come back on the next edit. I will also not reorganise the tests, for example by pulling the row table into a named variable, because the goal is layout only and any structural edit would hide real changes inside a whitespace sweep.

The edge cases are about meaning surviving the reflow. The expanded switch must keep every `break` so that each operation runs alone and still reaches `ADD_FAILURE()` if it does not throw. The brace-initialised `Row` list and the environment map must keep the same elements in the same order. The thread lambda's loop body must remain the single `own.add(...)` call with no braces accidentally capturing more. Because these files are C++ and whitespace does not carry meaning, a careful read of each reflowed statement is enough to confirm this.

Nothing else in the build has to change, apart from whatever other files the formatter also touches, which I should include in the same sweep so the tree is consistent. For verification, the existing tests, including the thread and multi-process counts of 40 and 60 deliveries, should pass unchanged. A formatter dry run over the project should also report no further differences.